The journal tests address grid cells by bare numbers. DayCell(d, 7) means the power column, Value(2, 3) means a device's on flag, and band 2 is the solution band. Nobody can read which column a test checks without counting through the setup tables. If a column moves or is added, the tests silently check the wrong cell or fail for unclear reasons. I want the test fixture and the tests to name journal columns and bands the same way the engine and window code does. I also want the fixture to fail loudly if its column layout drifts from those names.

Right now the journal test fixture builds its models from literal tables. There are twelve day columns, eleven plant columns across three bands, and ten feeding columns plus a run of hidden fertiliser columns. The fertiliser run goes from Column10 up to but not including Column110, each 160 wide, in band 2. There are also three remind columns, five device columns and four soil columns. Each day-table entry is just a name, caption, kind and read-only flag. A column's position is only implied by its order in the array. The solution band's width is a literal 275. SolutionBandWidth reads Band(2), and MarkDay writes to column 0. The tests then read cells with the same magic indices.

The project now has a shared header of journal column names, and the window code uses it too. So the right move is to pull that header into the fixture with a using-directive for journalcols. Then every index in the fixture and the tests becomes a name from that map. I don't want a second, test-local set of constants. That would just be another copy that could disagree with the engine, which is the very drift I want to catch.

I want more than a rename. I want the fixture to check its own layout. AddColumn returns the new column's index, so I give each table entry an explicit index field. I wrap each add in EXPECT_EQ against that field. If anyone later reorders the window's columns or inserts one, the fixture construction reports the mismatch right away. Otherwise DayCell(…, kDayPower) would quietly read the neighbouring cell. EXPECT_EQ is usable in a constructor, unlike ASSERT_*, which needs a void function. The plain AddColumn calls for Reminds get the same treatment against kRemindNumber, kRemindImage and kRemindText.

The feeding band index, the solution band width, and the fertiliser column range and width also move to the shared names. Those are kSolutionBand, kSolutionBandWidth, kFirstFeedingColumn, kFeedingColumnCount and kFeedingColumnWidth. The header comment should stop saying "100 feeding columns", since the count now comes from the map. One edge case is that the generated fertiliser names are "Column%1" with the loop index. Starting at kFirstFeedingColumn keeps those names tied to their positions, as long as kFirstFeedingColumn equals the number of named feeding columns. The feeding loop's index checks would probably expose a mismatch there, but the fertiliser loop itself does not compare its indices. It is worth glancing at the header to confirm the values match what the window builds.

Other files move in step. The day-row and consumption tests switch DayCell and Value indices to kDay*, kDevice* and the rest. The FormProjectView test includes the same header and checks ColumnIndexByName against kDayMark and kDayMoon. There the designed window is the thing being verified against the map. The caption tables stay as they are, because captions are what users see.

The tests should still pin down the same observable values as before: stored dates, numbers, weeks, moon labels and consumption text per day, plus device row contents. Those checks now read by name. The new fixture expectations should pin down that every model's column order matches the shared map exactly. No behaviour of the engine changes, so every existing test should pass unchanged apart from readability.